In the save fault tests, the kill test starts a child that saves versions in a loop until it is killed. Every one of the twenty runs counts from 1, so a file that survives a kill cannot be tied to the run that wrote it, and earlier runs' leftovers look exactly like later ones. The "fxmk" save also puts the version into the minutes of its timestamp, which stops being a valid time once the version passes 59. Each run should write values that are distinct from other runs and still well formed.

Right now `saveUntilKilled` always loops `version` from 1 upward, and `main` only takes the save name and root from the command line. In the fxmk entry of `programSaves`, the score string uses `%1` twice, so the same zero-padded version becomes both the minute in "10:%1" and the trailing field. A child that runs long enough produces minutes like 60 and higher, or a three-digit "minute", and that is no longer a plausible timestamp. Because all twenty runs begin at 1, the same content is written again and again. A check on what is on disk after a kill cannot tell whether it saw the last write of the current run or something left over from before.

I'll give the child a starting version as a fourth argument and have the test pass `1000 * (run + 1)`, so each run writes from its own range. `main` then has to accept `argc == 5` and parse `argv[4]`. I'm not deriving the start from the clock or a random number because a fixed multiple is deterministic and easy to read in a failure. The ranges only stay apart if a child saves fewer than 1000 versions before it is killed. That is probably the case given the short sleep, but it's a real assumption.

In the fxmk score I'll split the placeholders. The minute becomes `version % 60`, padded to two digits, and the full version goes into the last field through `%2`. The string stays a valid time and still carries a value that identifies the version. The other saves in `programSaves` and the assertions that read the files back still need a look, to make sure they accept the larger version numbers. A test should pin down that whatever survives a kill belongs to the run that was just killed and parses as a well-formed record.